The zip-folder tests fail on Windows, although the archiving code behaves as that platform should. The tests expect Unix permission bits that Windows never reports. They rebuild the archive while a handle to the previous one is still open, and Windows will not replace an open file. They also expect a Latin-1 file name to be stored as raw, unflagged bytes. The suite should pass on Windows and still pin down the exact behaviour on each platform. When opening the archive for writing fails on Windows, errno should carry a meaningful reason.

The test EntriesSortedFoldersFirstWithUnixModesAndTimes checks the external attributes of each central record against fixed modes: 040755 for the folder and 0100640 for the plain file. On Windows there are no such modes. A folder or file that is not read-only comes back open to all, 040777 and 0100666. I plan to choose the expected modes per platform with an _WIN32 branch. The read-only file's 0100444 | 0x01 and the folder's 0x10 DOS bit stay the same on both platforms, so those expectations do not change. Loosening the check to a mask would stop it from pinning anything, so I keep exact values.

The determinism check reads the archive, zips again into the same path and compares bytes. The test still holds the earlier `archive` object open, and on Windows the second Zip cannot replace a file that is open. I reset `archive` before reading the first copy. That is harmless elsewhere and states the real constraint.

In Utf8NamesAreFlagged, the non-UTF-8 name is kept byte for byte on POSIX and left without flag 0x800. Windows takes the narrow name in its code page and stores it as UTF-16, so it comes back as valid UTF-8, "latin1-\xc3\xa9.html", and gets flagged. The Windows branch should pin both the name and the flag. Separately, OpenZipToWrite on Windows goes through the win32 file functions, which leave the failure reason in the last Win32 error, not in errno. When zipOpen2_64 returns null, I set errno from a helper that maps the last error with the existing ErrnoFor. Callers that report errno then explain the failure properly.